Each grid item sets aside a whole pointer-sized field just to record which item tree it belongs to, so every item costs 48 bytes. A large tree holds one item per row, so the wanted outcome is 40-byte items. The tree must still be readable from dispatcher threads, and every existing tree check must behave as it does now.

Code in CGridRows now reaches into the tree field of CGridItem directly. ResolvePosition compares `at->GetTree()` with `parent->m_tree`. ClearTree does a release store of null into `member->m_tree`. ForEachRow copies `item->m_tree`. Reposition elsewhere tests `item->m_tree` before calling GetTree. The item is moving to a small tree id kept in the high bits of its link word, looked up through a static id table, so the tree pointer field goes away. Keeping a separate atomic pointer would cost the very 8 bytes I am after. Every direct access therefore has to go through GetTree, or through SetTree when clearing. I expect those call sites compile only because CGridRows already has private access, which is how it touched `m_tree`.

The subtle case is ClearTree. Clearing the tree must not overwrite the row leaf or the branch tag that share the word. SetTree does a masked compare-exchange, so this should be fine, but the member is already unbound or detached at that point, so I should confirm the order still holds. ResolvePosition still compares pointers. Both sides resolve through the same id table, so equal ids give equal trees.

Tests should check several things:
- An item is 40 bytes.
- After ClearTree, GetTree returns null while any row leaf a member kept is unchanged.
- A position from another tree resolves to the end.
- ForEachRow starts in the item's own tree.